The comm log and user info dialogs each carry their own window procedure and hand-roll their per-window state through the window-layer record's user and extra pointers. I want both dialogs to keep their state in a proper object tied to the window, so that it is set up on open and torn down on close. That way adding or changing a dialog stops being fragile and repetitive.

Right now DllMain registers the "NUVUHist" class with CommLogDialogProc and "NUVUInfo" with UserInfoDialogProc. Each procedure casts the contact number out of record.user. The comm log also stores its CommLogViews and LogEntryTable in extra1 and extra2 and deletes them by hand in OnDestroy. Both dialogs also define a private open message, 1029. It is casting and manual cleanup twice over, and a bug there is easy to miss.

I'm moving each dialog into a class derived from a shared DialogBase, with onInit, onCommand, onMessage and onDestroy overrides. One generic RosterDialogProc then dispatches to the object. Both classes register with that single procedure, the per-dialog proc declarations come out of their headers, and the includes in this file switch to RosterDialog.h. The user info dialog has to stay inert once its contact is deleted, with only close working. Tests should check that closing either dialog, by whatever route, releases its state, and that the deleted-contact case still behaves.